A checksum-list line read by the parser comes back with its digest as 32 hex digits in whatever case the list used. Every user of that result then has to deal with text. Check mode, for example, does its own case-folding comparison against the computed digest. The parser already checks that the digits are valid hex, so what the line claims should come back as an MD5 digest value. That would let callers compare digests directly, and it would keep the rule for reading the case of hex digits in one place.

Right now `CheckLine` stores `hex` as a string. Both `ParseTagged` and `ParseUntagged` validate the digits with a local `IsDigest` (built on `IsHexDigit`) and then copy the text as it stands. Downstream, check mode has a `SameDigest` helper that lowercases the listed text and compares it with `DigestHex` of the computed digest. So validation lives in the parser and interpretation lives somewhere else, and any later consumer has to repeat the case folding. A bare `std::string` also says nothing about having been validated.

I'll add a `ParseDigestHex` next to `DigestHex` in names. It takes exactly twice the digest size in hex characters, in either case, and returns `std::optional<Md5Digest>`. Validating and decoding then happen in a single step, and the parser's own helpers can be deleted. In `ParseUntagged` I still need to test the blank after the digits before I accept the line, so I parse first and check `digest` together with `IsBlank`. The order of the early returns has to stay as it is, because `form` is set only after the digits and the blank have been read. In `ParseTagged` the NUL truncation stays: the digits are cut at a NUL and then parsed, so a NUL inside the digits still makes the length wrong and the line is refused.

`CheckLine::digest` becomes an `Md5Digest` with default zero value, and the header now needs uMd5.h. Check mode can drop `SameDigest` and use `==`. The sidecar and clipboard code that carried hex strings should probably move to digests as well, and their tests need updating. The parser test should assert that the lowercase and uppercase forms both give the same digest value, and that lines whose digits are not hex or have the wrong count still come out unparsed.